The estimation page loses everything when the application closes. Each time it starts, the report, source, target and output file fields are empty and no list entry is selected, so the user has to browse for the same files and pick the same entry again. Each file chooser also opens without regard to where that particular field last pointed. The page should remember its four file paths and the selected entry between sessions, and each field's chooser should remember its own place, consistent with how the other transformation pages are being made to behave.

Today the page builds its four file rows through its own `addFileRow` helper rather than the shared `services::addPointFileRow`. The report, source, target and output rows go through it. When a choose button is pressed, it calls `services::chooseInputFile` or `services::chooseOutputFile` with the filter, title, current text and, for outputs, the pattern. Nothing persists afterwards. Neither the line edit contents nor the selection in `list_` survive a restart. The page has no save or restore hook at all, so there is nothing for the host to call.

The shared services in PageServices are gaining a per-dialog key argument, and the other pages pass a stable name like "GeodeticInput" or "ConversionOutput". I want this page to do the same. Because it owns its row builder, `addFileRow` needs an extra `const char* key` parameter. That parameter goes into the lambda and gets forwarded to both chooser calls. The lambda already captures by copy, so a pointer to a string literal is fine to capture.

For persistence I'll follow the shape the sibling pages use. `saveSession()` const calls `saveFields` with key/edit pairs, and `restoreSession()` calls `restoreFields`. Both helpers come from the new SessionState header, so this file needs that include. To avoid duplicating the four names in save and restore, I'll put them in an anonymous-namespace array. In the constructor, though, the literals stay inline because the array is declared after it. The spellings must match exactly; a test should check that a saved field comes back under the same key.

The selected entry is the trickier part. The geodetic and conversion pages store a code read from the tree item's `Qt::UserRole` data and reselect it by code. Here I store the `Qt::UserRole` integer of the current item, but only when the item is also selected. `currentItem()` can be non-null while nothing is visibly selected, and I don't want to restore a selection the user never made. If there is no such item, I write an empty string so that a stale value is cleared rather than left behind.

On restore, I treat that stored integer as a top-level row index. That assumes the list's `UserRole` value equals the row position, which probably holds if the list is filled in order from the stored estimation entries, but I should check how `list_` is populated. I bounds-check against `topLevelItemCount()`, since the backing data may have shrunk between sessions, and I ignore missing or empty values. Then I set the current item and also mark it selected, so the later save sees `isSelected()` as true. The restore also has to run after the list is filled, so whoever calls `restoreSession` must call it after construction. The header needs the two new declarations and the updated `addFileRow` signature.

Tests should cover a few cases. A round trip of all four paths should restore them. A selected entry should be restored at the right row. An out-of-range or empty stored entry should leave the list untouched. A save with no selection should clear the "EstimationEntry" value. It is also worth checking that the chooser for each row receives its own key.